The boundary-condition reader accepts restraint codes other than 0 and 1 without complaint. A code of 2, -1 or 0.5 is stored as given, and then the degree of freedom is left free with no warning. A range card that is missing its "INC", such as "2 A 9 1", is read as node 2 with codes 9 and 1, so the intended last node becomes a code. Prescribed values of any size, for example 1E75 or -1E308, are also taken as they are. All of these should stop the run with a clear message so that a bad card cannot silently produce a wrong model.

At present `check_codes` reads each code through `card_integer`, adds them up, and stops only when the sum is zero outside a flat-shell problem. `store_range` then stores `card_integer` of each code, together with the raw `CARD.VALUE` of each prescribed value. The direction vector in `read_direction_vector` also takes raw `CARD.VALUE`. Nothing checks that a code is 0 or 1. A 9 or a 2 passes the sum test, and presumably only a code of exactly 1 restrains later, so the degree of freedom stays free without any warning. The existing test even relies on this: it treats "2 A 9 1" as node 2 with the codes 9 and 1.

The fix belongs in `check_codes`. It should loop over the NDOFG codes and compare the raw `CARD.VALUE` against exactly 0.0 and 1.0. Any other value stops with "INPCCO: CODIGO DE RESTRICCION NO VALIDO". I compare the raw value rather than the result of `card_integer` because a 0.5 might be truncated to 0 there and slip through; I should look at how `card_integer` converts before relying on it either way. Quietly mapping any nonzero code to 1 is another option, but it would hide exactly the missing-"INC" mistake I want to catch. For prescribed values and the direction vector, I switch from `CARD.VALUE` to the existing `card_real` with the "INPCCO" prefix. That gives the stop "INPCCO: VALOR FUERA DE RANGO" and keeps the limit the same as in other readers, instead of inventing a separate bound here. I need to add the include for `card_real`.

Because "2 A 9 1" must now fail, the range test changes that card to "2 A 1 0" and expects node 2 with codes 1 and 0. The node ordering and the NVFIX count of 6 should stay the same. The sum check still runs after the new loop, so a card with all zero codes still gets "NO EXISTE PRESCRIPCION" outside flat shells, and flat-shell direction-vector cards are unaffected by the code loop as long as their codes are zeros.

The tests in the wrong-card group should pin down several cases. A single-node card with a code of 2, one with -1, and one with 0.5 should each stop with the code message. The bare "2 A 9 1" card should stop the same way, as should a range card with "INC" whose last code is 2. A prescribed value of 1E75 and one of -1E308 should stop with the out-of-range message, which covers the boundary value and the far negative end.